The command-line search command reaches straight into the storage layer. It opens the ticket connection itself, reads the configured path a second time, opens the search index's side file, and calls the index search directly. The mobile ticket list does the same sequence in its own way. Search should go through the same application-level database and search entry points the other commands are moving to, so the CLI stops depending on store internals. Its messages, "give the words to search for" and the side-file error naming the database path, should stay the same.

Right now SearchCommand builds the match expression only to check that it isn't empty. It then opens a SQLiteTickets through OpenDatabase, reads the configured path again, and opens the side file with OpenSideFile, throwing "the search index beside … could not be opened" if that fails. Finally it calls SearchTickets with SearchMarkers{} and reports any failure through the returned error string. The CLI is assembling storage pieces that the app layer now owns. OpenDatabase in the CLI database helper now takes a TicketDatabase, so this command has to change anyway.

I'll open a TicketDatabase through OpenDatabase and ask the app search layer two things: whether the words contain anything to search, and to run the search against that database. Side-file opening then belongs to the search call. The search has to tell the caller whether the side file failed or something else did, so it returns an outcome instead of a bool. With that I keep the exact "search index beside <path>" message, taking the path from the database object rather than re-reading the configuration. I considered just reusing the error string for the side-file case, but that would change what users see.

The progress callback and the quiet handling stay as they are. EndProgress must still run before either failure is thrown. A test should check three things: input without searchable words still raises the usage error, a side file that can't be opened produces the path-bearing message, and a normal search still returns hits limited to 20 by default.